The access specifiers in the `TableImpl` and `DatabaseImpl` class declarations sit flush with the `class` keyword. That doesn't match the indentation style we want, where `public:` and `private:` are indented two spaces inside the class body. Bring these headers in line so the formatting is consistent and formatter runs stay clean.

Right now `TableImpl` and `DatabaseImpl` put `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway to the members, so they still stand out without breaking the visual block of the class. This is purely a whitespace change. Member order, declarations, comments such as the roomHint and ChangeLog notes, and all behaviour stay the same.

I could hand-edit only the four labels in this header, but the cleaner fix is probably a formatter setting with a negative access-modifier offset, so that every class in the project is formatted the same way. Other headers likely need the same reformat, and that still needs a look. No test can pin down behaviour here. The useful check is that the build still compiles and that the formatter's dry run reports no diffs afterwards.